When a folder is flagged because others can write into it, the suggested fix command removes group write access whenever the group write bit is set, even if that group contains only the folder's owner, as with per-user private groups. The command also gets suggested for folders that belong to another user, where removing bits does not help. The suggestion should strip only the access that actually lets another user write, and give no command when that cannot fix it.

Right now `writeAccessRemoval` reads the mode through `folderMode` and builds the `chmod` target purely from the bits: "g" if `S_IWGRP` is set, "o" if `S_IWOTH` is set, nothing when neither is. Despite its comment, it never checks who owns the folder or who is in its group. So a folder in a private group gets a needless "g-w", and a folder owned by someone else gets a command that leaves it writable by that owner. The newly included private-folders header probably provides `anotherUserCanWriteInto`, which already judges a full `struct stat`. So I stat the folder myself rather than keeping only the mode bits, then simulate the removal step by step. Others' write is always dropped if set. With that bit cleared, group write counts only if `anotherUserCanWriteInto` still says yes. I then clear the group bit too. If another user can still write, the folder is theirs and I return nothing. I also return nothing when neither bit needs dropping.

Edge cases: an unstat-able path still yields no command, and the shell quoting of the path stays as it is. `folderMode` may now be unused by this function, so I need to check its other callers before keeping it. Tests should pin down several cases: a private group with group write yields no "g" at all, a shared group yields "g-w", world-write only yields "o-w", and a folder owned by another user yields no command.